The verifier checks hash-log windows against a segmented image, but two kinds of log go wrong. A pipe log line's end may be the last byte or one past it, and today the matcher settles that by guessing from where the next window begins. dc3dd logs name each piece by its file, but such a window is placed only by its offsets. A third problem: a log with thousands of faulty windows can let findings pile up in memory when the stream ends. Each window should be checked where it truly lies, and memory should stay bounded whatever the log holds.

Today the matcher turns each window of the log into a Tracked entry. For an end the log leaves open within a span, it pins the end to wherever the next window begins, or to the segment bound inside the span. For dc3dd that guess works because the open place really is a segment bound. For a pipe line it does not hold. The log gives no hint whether the end is the last byte or one past it, and the next window's begin is only a guess. A wrong guess turns into a false mismatch. dc3dd also names its pieces by file, and the reader can now hand over that name. Matching by name is the only reliable way to make such a window exactly its segment.

For the two-ended case I add a peek. Tracked gains two_ends plus a peeked flag and a peek digest. While the stream is short of end_place.least, plan cuts a chunk ending there and sets peek_at_limit in ChunkPlan. The engine then hands back the digest so far and keeps hashing. If the window goes on to end_place.most, I hold both digests and the window matches if either one fits. The other approach the code suggests is to keep guessing and add heuristics, but nothing in the log can decide it, so I check both ends. The feeder and WindowCuts must carry peek_at_limit through, and WindowCheck copies it into the cut.

For named windows, the constructor takes segment_paths and builds segment_named_ keyed by folded_base_name, so case and directory differences do not matter. I split out placed() and track(), so the reader's Window becomes a Tracked with segment set when the name resolves. A window that names a segment begins where that segment begins. That is why begin_reached() yields a Reach: ahead, here or passed. It compares against the stream's current segment bound rather than against offsets. plan must not cut the gap before such a window at its begin_place, because the segment bound is the real begin. So the gap cut applies only when segment is kNoSegment. A name that resolves to no known segment falls back to the window's places.

Memory is the third issue. kMostFaultyAhead moves into the class, and findings_waiting() tells WindowCheck to write news before cutting the next chunk. end_stream used to settle every remaining window in one go. With thousands unreached, that builds an unbounded findings vector. It now returns false once the kept findings reach the limit. The caller drains them and calls again with the same offset. stream_ended_ on the matcher makes the repeat calls resume rather than restart, and close_stream, say_passed, say_unreached and past_end split that work into pieces. WindowCheck loops in end_matcher_stream. Because marks may now come out over several writes, end_segment reads the segment's verdict from verdicts_ instead of from the last write's marks.

The reader also changes. finish_window now sees the next pending window, so the format can learn layout, and has_pending_ is cleared at the end. Window gains name and two_ends. Recovery commands should name the 512-byte sectors that hold a window's bytes, and the header comment says so.

Tests should cover several cases. A pipe window whose true end is least, and one whose true end is most, should both match, and a wrong digest should mismatch under both ends. A dc3dd piece named in different case or path should bind to its segment. A named window not found among the segments should fall back to its offsets. A log with more than the cap of unreached windows should have end_stream return false, then finish after the findings are drained with no findings lost. The segment verdict should stay right when marks come across several writes.